The picture of the lock-screen header does not say which condition image the add-on chose. It shows the first conditions line instead, tacked onto the high/low line. A header with no high or low still prints an empty "H   L" line. Pictures should name the chosen condition image on its own line and drop the high/low line when there is nothing to show.

Today SceneBuilder fills the header's image field from header->conditionsLine1(), which is text and not the image choice. SvgWriter then always writes an "H … L …" line and appends that field to it, and adds the location on a fixed line below. So the picture never shows which condition image the add-on picked, and an empty high and low still leave an "H   L" line behind. The fix is to fill the field from conditionsImageName().value_or(""). The renderer then collects only the lines that apply, each spaced 13 apart from y+15: high/low when either value is non-empty, "image <name>" when there is a name, then the location. I prefer a list like this to more hard-coded y offsets, because lines can now be missing.

In the same renderer I also want to fix the background caption. A background larger than the screen, such as one scaled for landscape and shifted up, puts its caption 30 points above its own bottom edge, which is off screen. So I clamp the caption's left side to 0 and its bottom to the scene height. If that leaves no visible area, I fall back to the old position.

The tests cover several cases. A renderer test checks a header with only a temperature: it must have no "H " line and no "image " line. The existing header test gains a check for ">image sunny<". A caption test for a 736×414 scene expects the caption at y=384. An end-to-end scenario test runs a header picture and checks for ">21°<", ">H 18°  L 12°<" and ">image cloudy-nc<".